Dead code removal in the optimizer only runs after a full reaching-definitions analysis of the function's blocks. It needs the defs and uses maps and the use-definition chains, and it needs the blocks already built just to learn whether a removal could find anything. Each trip of the optimizer over a function pays for all of that, even when nothing can go. I want removal to work out what is needed without those maps. I also want a cheap way to ask the function's element list, before any blocks are made, whether a removal is worth attempting. The current results must hold: a store that is read only on the next trip round a loop stays, and a store into a temporary that nothing reads goes, together with the load that fed it.

Today `opt_dead_code_removal` takes the defs and uses bitset maps. `s_initialize_essential` walks the defs map and, using the reaching set at the end, marks definitions that reach the end and that `s_is_def_essential` keeps, plus any definition of a volatile symbol. It then marks, per element, calls and table writes, immutable elements other than the function brackets, and a pseudo-branch, skip or return that ends a block. The removal loops over the uses map to mark volatile reads. Then it closes over the chains with a `std::vector` worklist, using `DEAD_VISITED` so that no element is queued twice. The sweep removes what is left unmarked. Everything hangs on the chains, so the caller must run the whole data-flow analysis first.

I plan to move the "what do they read" part into its own place, optdurn-needed.cpp, behind `opt_mark_needed_elements(result, first)`, which works from the blocks alone. This file keeps the sweep. The seeds the old code found per element, I pull out into `opt_is_needed_in_itself(b, oc)` so that the new walk and this file agree on one definition. `s_mark_essential` becomes the exported `opt_mark_essential`, so that the new file and the tests can mark elements. It still carries the mark onto a following `WORD2` when the element is a first word, so a two-word instruction never loses its second half. With the worklist gone, `DEAD_VISITED` has no use, and I drop it from the enum and drop `<vector>` from this file. Volatile reads and the definitions reaching the end still have to be seeded by the new walk; I need to check that it covers both, since the old code took them from the maps.

I keep the four-argument overload but have it ignore its maps and forward to the new two-argument form. Existing callers keep working, and I can drop the analysis at call sites one at a time. Another route would be to keep the chains and only cache the analysis between trips. That still pays for building the chains whenever anything changes, and it does nothing for the question asked before the blocks exist.

That question is `opt_may_remove_dead_code_in(bfunct)`. It walks the list from the function's opening element and stops after `OC_EFUNCT`. It answers yes on any element that is neither immutable nor marked essential. Labels need care. A plain label is dropped when the blocks are built, so it is no reason to build them and I skip it. An immutable label is different: the blocks' sweep reports it as an error, so it must answer yes, or the error would never be posted. This mirrors `opt_may_remove_dead_code` over blocks. When the answer is no, the caller can skip the build and use up the block numbers it would have taken, so that later blocks keep their numbers.

The essential marks left by an earlier removal are what makes this cheap. An element kept last time stays marked, so only something added since, or never marked, makes the answer yes. I have to be sure nothing clears `dead_marks` between trips in a way that would make every function look fresh.

Tests should cover the list check in four cases: a fully marked function answers no; an extra plain label still answers no; an unmarked instruction answers yes; and an immutable label answers yes. For the marking itself, I want a loop. A store at the bottom is read only at the top on the next trip, and must stay. A store into a `__tmp` temporary that nothing reads must go, along with the load of W feeding it. This is the case where a walk without reaching definitions is most likely to get things wrong.